Handing Qt's focus back to where the platform's focus is should only ever land on the widget of the control that holds that focus. Today, when no control holds it, Qt's focus is moved onto the focused form's window instead. That is unwanted: with no control to return to, Qt's focus should be left alone, and the menu bar's let-go should fall back to the main window.

Right now qtFocusToRecord looks up focusedControl() and, if there is one with a widget, sets focus on that widget with Qt::OtherFocusReason. If there is no focused control, it goes on to focusedForm() and sets focus on the form's window. That second branch is the problem. It gives Qt's focus to a window that no control is asking for. In the menu bar's letGo, the window branch also takes focus off the bar, so the "if hasFocus, focus the main window" fallback never runs and focus ends up on the form's window instead.

I am reducing the function to the control case only: keeper and its widget, else nothing. A keeper without a widget still does nothing, as it does today. The header comment and the comment on letGo need to say this. Other callers may have relied on the form fallback, so they still need a look. A test should check two things: with a form focused but no control, Qt's focus is not moved; and the bar's letGo then lands on the main window.